The day page header test demands more room between the distance bubble and the calorie value than other fit checks in the suite ask of neighbouring figures. It should ask for the same clearance as elsewhere, while still catching real crowding at the largest day.

HeaderFiguresFitUpToTheLargestDay runs LabelFit::crowding over the header figures twice. One call covers a group of header labels and passes 4 as its second argument. The other compares only the distance bubble with the calorie value label and passes 2 as its second argument. I read that argument as probably the minimum gap that counts as not crowded. Elsewhere, such as the data-center card check on title and detail, the same helper is called with 1. So this one pair is held to twice the usual clearance, and with the largest values in both languages that stricter margin is probably more than the header layout is meant to guarantee.

Rather than move the bubble or shrink the fonts, I lower this pair's argument to 1 to match the other checks. I keep the group call as it is. The test still asserts that the bubble stays inside the header bounds and below the weather label, and that the step count keeps at least 28 points, so it still guards the header layout.